The install-folder check applies Windows naming rules, and nothing pins down what those rules do to a Linux path. A folder such as /tmp/Corvane-Recomp, the root /, or a relative path containing .. and . must be accepted exactly as typed, with no complaint. A folder on an unreachable network share must still be refused, with a message that names the missing share root. Separately, the clone and update stages must both be labelled as step 2 of 4 in the window text.

UsableInstallDir takes the typed folder and a mistake string. It returns the folder to use, or an empty string and a sentence explaining why it can't be used. Its rules are written for Windows names, so they might treat a leading slash, a bare root, or ".." and "." segments as something to normalise or reject. On Linux that would silently move the install or refuse a valid folder, and I need to check whether the current code does either. I want a test that loops over "/tmp/Corvane-Recomp", "/" and "games/a/../b/./c" and expects each back unchanged with an empty mistake. I'm keeping the relative path un-normalised on purpose: the rule is "as typed", not "cleaned up".

In the same test I'll pin the other side with \\nowhere\share\inst. The result should be empty, and the message should name both the full path and the share root \\nowhere\share\ as the part that isn't there. It should end with the advice to connect the drive or share, or to pick a local folder. That way, loosening the rules for Linux paths can't quietly stop unreachable network folders from being caught. Since the cleaning is probably shared code, the share case should reach the same reachability check.

For the window text, I'll add a line to the Esc-question test asserting that StagePrefix gives "Step 2 of 4: " for both Stage::kClone and Stage::kUpdate. These are alternative forms of the same step, so they must not be numbered differently.